The accessibility test that compares our table view with Qt's own table view leaks memory. Each time it describes a cell, it asks the cell for its column headers. Qt's table builds fresh header objects on every such call and expects the caller to free them, and the test never does. Under a leak checker this is noise that hides real leaks, and the objects pile up in the registry. I want the test to free what Qt hands it, and to leave our own table's headers alone because our table still owns them.

The comparison test has a free function, Describe, that takes a child interface, the table it came from and the table's screen offset. It builds a string of what a screen reader would learn: role, state, geometry and so on. For cells it also adds the row and column, whether the cell points back to this table, the name of each column header from columnHeaderCells(), and the selection state. The test calls it in pairs, once for our table and once for Qt's, and compares the two strings.

The problem is in the header loop. Qt's table cell builds a new header interface each time columnHeaderCells() is called and leaves ownership to the caller. Describe reads each header's Name and then drops the pointer, so every cell description in the Qt half leaks a header. Our table probably hands out headers it keeps and caches itself, so deleting those would free objects it still uses and could crash later lookups. The test has to free Qt's headers and not ours. Whether our implementation really keeps ownership still needs a look, but the test already relies on our cells being stable, since it compares the pointer from cellAt with the pointer from child().

One option is to give Describe an extra bool parameter. Every call already passes the table and the offset, and the second value is always tied to the first. Adding a third argument would make each paired call longer and easier to get wrong. I would rather bundle the table, the offset and the ownership flag into a small struct, Reader, with Describe as a const member function. The test sets up two readers once, one for ours without ownership and one for Qt's with ownership, and each comparison becomes a short call on each. That takes out the repeated arguments, and the childAt comparison gets easier to read. The flag is named ownsHeaders, and a comment says why it exists.

To free a header I use QAccessible::deleteAccessibleInterface with QAccessible::uniqueId(header). A plain delete would leave a stale entry in Qt's accessibility registry. I free each header only after its name has been read, inside the loop, so nothing is used after it is freed. Null children still return "(none)" before the cell branch, so the ownership flag has no effect there. The flag applies only to headers. Children from child(), cellAt, focusChild and childAt belong to the tables' own caches, and the test must not delete them.

Nothing else in the test should change. The list of child indices, the cells compared, the focus and hit-test checks, and the column description and row count comparisons all stay as they are. The childAt call on Qt's side still shifts the point by the gap between the two origins. I use the same local names for the origins so that expression reads the same.

What the test should pin down stays the same: both tables give matching descriptions, including header names. It should now also hold up under a leak checker or sanitizer, with no header interfaces left over from Qt's side and no double free on ours. If our implementation ever changed to hand out fresh headers as well, the flag for our reader would need to change with it. The comment beside the struct should make that clear.